In the Tabadiha window, the villages grid and the Excel sheet preview leave an empty grey strip on the right when the window is wider than their columns. The "Browse Excel..." button can also be squeezed so that its caption is cut off. Both tables should fill their width, and the button should always show its full label.

The Tabadiha constructor sets up m_grid with single selection, no edit triggers, and 22-pixel rows. It sets up m_preview with a 100-pixel default section size. Neither header stretches, so once the columns add up to less than the viewport width, blank space is left after the last column. The preview is worse, because its columns all start at a fixed width. The fix is to turn on setStretchLastSection on both horizontal headers. I prefer that to resizing every column to fill the view: arrangeColumns() is rerun on every ResultSet reset and probably sets particular widths, and TitleSort works through the header too. Stretching only the last section leaves those alone.

The browse button gets no minimum width today. The layout can shrink it below its text, and that probably happens with larger fonts. I can give it a minimum width equal to the caption's horizontalAdvance in its own font metrics plus 24 pixels of padding, which keeps it correct under scaling. A test should check that the last header section reaches the viewport's right edge and that the button width is at least the text width.